When another program already holds the capture hot key, the settings dialog gives no sign of it. If a user picks a key that is taken, the dialog saves it and closes quietly, and the capture then never fires. If the stored key was taken at startup, saving the settings never asks for it again, even if it has been freed since.

The dialog should show a note beside the key while another program holds it. When a newly chosen key turns out to be taken, the dialog should stay open once so the user sees why. Every save should also ask again for a key that was held.

Today TakeOverAndClose compares the key in the hot-key control with the stored one. Only when they differ does it call ChangeSetting and registerHotKey_, and it always closes. The callback already returns a bool, but nothing reads it. The dialog also cannot know whether the stored key was taken when it opened, so it has no way to show that. The main frame can now report CaptureKeyTaken(). RunSettingDialog and the CSettingDlg constructor should take that state as a keyTaken flag, and the dialog should keep it in keyTaken_.

On save I register the key when it changed or when keyTaken_ is set. A held key may have been freed, so saving is a natural time to try again. I write the setting only when the key actually changed. The new value of keyTaken_ is the opposite of the callback's result. A missing callback counts as a free key. I keep the choice even when the key is taken, because it will start working once the other program lets go. The main frame already retries on a timer and on activation.

If the key is taken and was just chosen, I return without closing, so the user sees the note. A second press does not count as newly chosen, so it closes the dialog. I considered refusing to save a taken key, but that would throw away a valid choice over something temporary.

A ShowKeyTaken helper sets the label's text from LangText(L"HotKeyTakenHere") and toggles the label's visibility. It then calls FitHeightToContent so the dialog grows or shrinks to fit the note. This needs the label_ui include and a "hotKeyTaken" label in the skin, which still needs checking. OnWindowInit calls the helper so the state at opening is shown. The main frame's callback should return !CaptureKeyTaken().

A test should pick a held key and check several things. The note starts hidden. The first close keeps the dialog open with the note showing. The second close closes it, and the key stays stored. It should then reopen the dialog with keyTaken set after the key is freed, and check that the note shows and that saving registers the key again.